While the loading or splash frame is drawn, the window's messages are pumped first. A paint request that arrives in that pump renders a whole frame, and then the caller renders another one. Start-up pays for a second frame's driver work before the splash appears. A redraw requested during that pump should be satisfied by the frame drawn right after it. Ordinary loops, nested modal loops and the main window procedure should keep painting as they do now.

At present WindowProc answers every Paint message with Render(). RenderLoadingFrame calls PumpMessages() and then draws a frame itself, so a paint that arrives during that pump draws the frame twice. I want a variant of PumpMessages for callers that draw right afterwards. It records the depth of its own loop, nestedPumps_ + 1, in a framePump_ field, and WindowProc skips Render only when framePump_ is nonzero and equals nestedPumps_. A simple "suppress paints" flag would be wrong, because a message in that loop can open a modal loop. That modal loop runs at a deeper nesting level and has to paint on its own. The variant also saves and restores the outer framePump_ value so that nested use stays correct.

A test should cover several cases. Paints inside the frame loop render nothing. A plain PumpMessages still renders. A nested loop started from a handler renders, but a paint it queues for the outer frame loop does not. After the loop ends, WindowProc renders again. RenderLoadingFrame switches to the new call.